When the program is installed from a distribution package, it shows the "a newer version is available, your system's updates will bring it" notice on every start. The owner can do nothing about it from here. The notice should appear once per newer version, and again only when a later version is released.

Today `OrraUpdateDecision::forProgram` returns `ThroughSystemUpdates` for every packaged copy that gets a valid offer. `MainWindow::handleApplicationInfo` then shows the notice each time the check runs. Nothing remembers that the owner has already been told, so the notice repeats until the package manager catches up. I'll store the version we last told of in `OrraSettings`, next to the other keys, with a plain getter and setter. A change signal isn't needed because nothing reacts live. `forProgram` gets the told version as an extra argument, defaulting to empty, so other callers keep working. For a valid offer, it returns `NoProgramOffer` only when the copy is packaged and the offered version equals the stored one.

Edge cases: an empty stored value must never suppress the notice. A copy that installs through our own installer still gets offered the installer even if a version was recorded. The main window records the version just before showing the notice. Tests should cover the told and not-told rows in the decision table. They should also check that a second start with the same version shows no box, and that a later version shows one again.